The registration tests are wrapped as if for a narrower line limit than the project's formatter now uses. A few statements break early: the bitmap header cast in the picture and toolbox size test, and the two `getClassObject` calls in the unload test. Running the formatter over this file therefore rewraps them, so it does not pass a format check as committed. I want the file to match the formatter's output exactly, with no change to what the tests check. That keeps format checks quiet and keeps later diffs free of whitespace noise.

In `ThePictureAndToolboxBitmapsHaveTheirSizes`, the `static_cast<const BITMAPINFOHEADER*>` of `LockResource(LoadResource(module, resource))` is split mid-expression. In `TheDllCanUnloadOnlyWhenNothingItHandedOutIsAlive`, both `ASSERT_HRESULT_SUCCEEDED(getClassObject(CLSID_OstraneControl, IID_IClassFactory, factory.outVoid()))` calls wrap their arguments under the callee. These are the breaks a tighter limit forces.

Under the wider limit, the formatter's choice is different. The whole cast fits on one continuation line after `const auto* header =`. Each macro call breaks once after its opening parenthesis, with the inner call on a single indented line. I apply exactly what the formatter produces rather than hand-picking breaks, so a later format run leaves the file alone. The same kind of rewrapping is probably needed in the neighbouring test and source files, and I'll run the formatter across them too.

Only whitespace and line breaks change. The token stream inside each `ASSERT_*` and `EXPECT_*` macro stays identical, so failure messages and `SCOPED_TRACE` output are unaffected. The order of `canUnload()` checks around `LockServer` and `factory.reset()` also stays exactly as it is. No new test is needed. The existing registration tests should build and pass unchanged, and a clean formatter check on the file is what confirms the work.